The downloaded update installer runs at exit no matter what is in the file by then. If the file is changed after the update checker hands it over, the changed file still runs. The installer should run at shutdown only if its contents still match what the checker verified.

Today the controller keeps only a path for the installer. ShutDown hands that path straight to RunFile once settings are saved and the log is written, so nothing checks the file's contents at exit. The fix is for the update checker to pass the SHA-256 digest it verified along with the path. setInstallerPath then takes both values, and shutdown starts the installer through UpdateInstaller::startVerified, which checks the digest again before running the file. Checking only at download time would not close the gap, because the file can change between hand-over and exit. That change also breaks the existing startup test, which calls setInstallerPath with the path alone.

In the test I'll compute the digest with UpdateInstaller::sha256Of on the script the test writes, so the happy path still starts it. The test should keep pinning the order: settings are saved, then the log, then the installer starts. A separate test, probably worth adding, should alter the file after hand-over and show that the installer does not start.